The parser sources and tests wrap function signatures and short bodies across several lines, as if for a narrow column limit. The code looks inconsistent and cramped. I want these declarations and short one-line bodies joined onto single lines under a wider column limit. Behaviour must not change.

Right now functions like register_flag, option_given and first_error break their parameter lists or their single return statement over two or three lines. The header's register_value_option overloads, walk_short_cluster and the option_with_value constructors, along with some EXPECT_EQ calls in the registry test, wrap the same way. The cause is probably a formatter column limit narrower than the project now wants. Only the layout is the issue. Logic is not. refuse_taken_name, adopt and the "multiple definition: " messages stay as they are.

I am reformatting to a wider limit across the whole set of files rather than hand-joining a few lines, so the result stays consistent. The formatter configuration that sets the limit probably needs to change as well, and I still need to check that. Some long lines still have to wrap. The make_unique call and the option_with_value_with_reader constructor are examples. No behaviour changes, so no new test is needed. The existing tests, such as the check that usage_text is unchanged after a duplicate registration, should pass untouched.